The end-to-end test helpers can only drive the program with fixed-speed input and check pixels. They cannot tell whether the program still responds, whether it left unexpected top-level windows behind, or whether a sanitizer reported an error, and they always launch the built-in binary. I want robustness tests that can answer those questions and run against another build, such as a sanitizer build named in the TAVRIK_E2E_APP environment variable. Helpers now copied between test files (config writing, Edit > Undo, tool clicks, layer rows, checking for a clean exit) should live in one shared place.

Today the helper file gives tests Keys, Click and Drag through xdotool. Click always pauses 500 ms and Drag 700 ms. CProgram::Start and RunLaterStart both launch TAVRIK_APP_BIN, which is fixed at build time. The shell test writes its own config.xml. The layer dialog test has its own Row and ClickTool. The text-quit test has its own Ended, which wraps waitForFinished because that call returns false for a process that has already ended. Two tests spell out Edit > Undo as Menu(kEditMenu) followed by "Down Return". So these pieces are duplicated, and none of them can tell whether the program is hung or crashed.

For tests that press buttons fast or at a human pace, I need settle time as a parameter. Click and Drag get a settleMs argument whose header defaults, 500 and 700, keep the old pauses for existing callers. PersonKeys presses each key of a chord with keydown, 200 ms apart, then releases them in reverse order. xdotool's key command sends the whole chord at once, and that does not match how a person triggers Alt handling. ClickTool and a shared LayerRow replace the local copies. UndoButton clicks the undo window's Undo button rather than the menu. When nothing is left to undo, the disabled menu item makes "Down" highlight Redo, so Edit > Undo would do the wrong thing; the button simply does nothing.

To check that the program is still alive, I could watch the screen change, but a frozen window looks the same as an idle one. Instead, Answers sends a _NET_WM_PING client message to the main window, found by its "tavrik+ " title. It then waits for the echo, which a client sends back to the root window, so I select SubstructureNotify on the root. A per-call token from a static counter means a late reply to an earlier ping cannot count. The wait polls XPending every 20 ms up to the limit. A display that fails to open, or no main window, both give false.

For leftover windows, I query the root's children directly with Xlib rather than through xdotool, and keep only those that are viewable and InputOutput. Each one's title comes from _NET_WM_NAME, falling back to WM_NAME. Its type is the first atom of _NET_WM_WINDOW_TYPE with the prefix stripped. The Property reader handles both 8-bit text and atom lists and frees everything it receives. StrayWindows drops palettes (UTILITY), tooltips, and the NORMAL window whose title starts with "tavrik+ ". Anything else, such as a dialog, a popup menu or a progress window left open, counts as stray, and Describe formats the list for a failure message.

For sanitizer builds, AppBin reads TAVRIK_E2E_APP and falls back to TAVRIK_APP_BIN when the variable is unset or empty. Both launch points use it. CaptureErrors sends stderr to a file while stdout still forwards. It has to be called before Start, since the channel mode is set on the QProcess. SanitizerReport returns the text from the first "ERROR: …Sanitizer" or "runtime error:" onward, or an empty string. Ended moves into CProgram with the same already-ended handling, probably keeping the 15-second default. WriteConfig moves into CHome and returns a bool, so callers wrap it in ASSERT_TRUE. Needed includes such as Xatom.h, QElapsedTimer, QThread and QRegularExpression still need a check.

The existing shell, layer dialog and text-quit tests should pass unchanged with the shared helpers. A new test should pin down several things: after a burst of person-speed input, Answers is true, StrayWindows is empty, the program's exit through Ended is clean, and SanitizerReport is empty when running against a TAVRIK_E2E_APP build.